Two things go wrong when a recorded message is opened. Some WAV files come from recorders that stream their output and never go back to fill in the sizes. Today they count as damaged whenever the data chunk's size claims more than the file holds. They should play whatever audio is actually there. Separately, a file that exists but cannot be opened is reported as missing. It should be reported as a file that cannot be opened, so the call log gives the right reason.

Right now mmioDescend clamps only RIFF and LIST forms that claim more than the limit, meaning the parent's end or the file's end. Any other chunk in that position gets MMIOERR_CHUNKNOTFOUND. Streaming recorders leave placeholders such as all ones in the data size too, not only in the RIFF size, so their files are refused. I'll clamp every chunk the same way: size becomes limit minus dataOffset. The header comment then has to say that an over-long chunk runs to the end of what is there, while cksize is still a readable byte count. The dataOffset check against 0xFFFFFFFF stays, and a chunk whose header doesn't fit inside the parent is still not found.

The test for this should cover data placeholders of 5000, 0x7FFFF000 and 0xFFFFFFFF, each with and without an equally inflated RIFF size, and each should yield the four real bytes. A RIFF too short to hold the data chunk's header should hide it. A RIFF that cuts into the data should give only the bytes inside it.

For mmioOpen, any failure currently reports MMIOERR_FILENOTFOUND. I'll add MMIOERR_ACCESSDENIED and return it when the path is non-empty and QFileInfo::exists says the file exists. The call-log reasons in the engine tests probably need a look so they can tell the two cases apart.